When a scene object renders its children, each step of the walk also prefetches the fields of a sibling a few places ahead. That prefetch is supposed to be free, but in the hot loop it can end up costing a real function call per child. This matters because the engine is measured frame by frame against a minimal hand-written OpenGL program drawing the same cubes, and every per-child overhead widens the gap. The walk should prefetch exactly as it does now, with that step always folded into the loop body.

RenderChildrenSorted takes the children array from Kids().List() and prefetches the first cPrefetchAhead children up front. Inside the walk, a local lambda, prefetchAhead, captures children and lastChildIndex by reference. When i + cPrefetchAhead is at most lastChildIndex, it calls PrefetchWalkedFields on that later child. The lambda is called once per child in two loops: the plain osNone loop that renders visible children in order, and the loop that fills the sort list for the other modes. Nothing makes the compiler inline that lambda. A body that only issues prefetches produces no result the caller uses, so the inliner probably has little reason to put it into the loop and may leave it as a call. A call per child in a loop meant to hide memory latency works against the point of prefetching.

I will move the step into a small free function in the file's anonymous namespace, next to the sort-list helper, and mark it gnu::always_inline. It takes the array, the index and the last index by value, so there is no reference capture, and the attribute takes the decision away from the inliner. I could have kept the lambda and put the attribute on it, but that syntax is awkward and less clear. A function that takes everything it needs as arguments is easier to read, and both loops can share it. The bound stays exactly as it is: ahead must be at most last, so the final cPrefetchAhead children never index past the end. Both call sites change, and the up-front prefetch loop stays as it is.

Behaviour must not change. Rendered frames and the sort order for every osNone, osRenderBlendedLast and other mode should come out identical. A test should check a child list shorter than cPrefetchAhead, and a range that starts at a nonzero firstChildIndex. The benchmark that compares the engine with the hand-written loop is where the effect should show. It is also worth checking the generated code for the walk to confirm that no call is left per child.